Tests only check that one fixed "<name>.tmp" file is gone after a write. Temporary files are going to be named differently, so these checks would pass without checking anything. The letter run test should instead check that no temporary file of any name is left in the output folder.

The letter run test for a PDF that cannot be written now checks that "lettres.pdf.tmp" does not exist once the window closes. That check only works while the temporary file is named after its target plus ".tmp". The other tests are moving to a different scheme. The selection tests scan the data directory for any ".tmp" extension, and the merge tests ask util::TemporaryFileOwnerOf. Under a new naming, a leftover file would go unnoticed and the test would still pass.

I'll replace the single exists check with a loop over the folder that fails on any entry whose extension is ".tmp", and print the path so a failure shows which file it was. This matches the selection test style. The narrower TemporaryFileOwnerOf helper would tie this test to the replacing-file utility's naming. The test still pins down that the error names REQ00007-RELANCE/lettres.pdf and that the TXT letter is written intact. The loop relies on the temporary files still ending in ".tmp", which I should confirm against the new naming.